Pressing stop on the recording pill while the recorder is still starting does nothing. The stop is lost and the recording keeps running even though the user asked it to end. A stop at that moment should be honoured: once the recorder has started, it should stop and finish the movie.

Today stopRecording returns unless the state is recording and a recorder exists. But the control panel is already on screen while the state is still starting, so a click there is silently dropped. There is already a deferred path for the stream's end: streamEnded sets streamEnded_, and startFinished calls stopRecording once the recorder has started. I'll generalise that rather than queue a separate pending-stop mechanism. I'll rename the flag to stopWhenStarted_ and have stopRecording itself set it when the state is starting and recorder_ exists. Then streamEnded no longer needs to set anything; it just calls stopRecording like a user stop would. startRecording resets the flag for each new recording.

A double press while starting only sets the flag twice, so the recording still stops once. If starting fails, the flag is never acted on, which is fine. The header comment for stopRecording and the member comment need updating. A test should press stop twice right after the panel appears and check that the flow reaches idle and the tray returns to its idle look. It should also check for exactly one outcome: either a saved movie, or the alert about capturing no frames.